The digital output editor always forces the impulse command text to differ in prefix from both state texts. Some devices never compare the impulse text against the state texts, so this blocks valid configurations on those devices. The state texts must still not be prefixes of each other, and devices that do compare all three texts must keep today's full check unchanged.

The VOneDigOutput constructor holds the name, state-low, state-high and impulse settings in Strings. It loops over the index pairs {1,2}, {1,3} and {2,3} and links each present pair with VSVBA_ConstraintDifPref, so no command text can be a prefix of another. Index 3 is the impulse text, so it is always checked against both state texts. That rule only makes sense where the device matches the impulse command in the same namespace as the state commands. Elsewhere it rejects settings that are legal.

I add a trailing bool, impulseApart, to the constructor. It defaults to true in the declaration, so existing callers keep the full check. Inside the loop, any pair with b == 3 is skipped when the flag is false. The {1,2} constraint between the state texts always stays. I prefer this to removing {1,3} and {2,3} outright, because removing them would weaken the check for devices that do compare all three. The impulse setting still gets its VSVBA_ConstraintSubChar('\0') dependency either way. I also update the comment. The call sites for devices that treat impulse separately still need finding and must pass false. A test should show that with false, an impulse text that is a prefix of stateL is accepted while a stateL/stateH prefix clash is still rejected. With the default, all three pairs should still be constrained.